When the version check has to store its file in the user's cache because the program folder is read-only, it can create the cache folder itself. Today that folder gets default permissions. The desktop conventions want a cache folder made this way to be accessible only to its owner.

SouborVerze currently builds the folder path as cache plus "/zorvik" and calls create_directories on it. That creates any missing parent, including the cache folder itself, and every new level gets the process's default mode. When the user has no cache folder yet, the one we create is probably readable by others too, depending on umask. The desktop rules expect owner-only access. I only want to change a cache folder that this code creates. An existing one keeps whatever the user chose. So I check exists first, and only when create_directories actually made the cache folder do I set its permissions to owner_all. Then I make the zorvik subfolder with plain create_directory, since its parent is now known to exist or the probe fails anyway. Errors still go to the ignored error_code, and TakesFile decides the outcome as before. The test should assert that a .cache folder created under a fresh home ends up with exactly owner_all permissions.